A configuration file given on the command line is loaded only when the user first runs "Check keyboard presence". Until then the main window shows an empty definition, and the user can act on it without ever seeing the file. The file should load at start-up, with the usual load messages, so the window shows it before any input is taken. If that load fails, the file should stay pending so later commands can report it.

Today the load of `app.doc.commandLineText` sits inside `CheckKeyboardPresence`. After detection, that function skips the file and clears it if `HasUnsavedChanges` is true. Otherwise it calls `LoadConfiguration` and keeps `chosenFileName` unchanged around the call, because only the Load File and Save File dialogs should set that name. When the load does not come back `Loaded`, it returns `NotLoaded` with the path. Start-up needs exactly this load, minus detection and the unsaved-changes check. I'll move it into its own function that returns Ok when no path is given and `NotLoaded` with the path when the load fails. `CheckKeyboardPresence` then calls it in its else branch, so a failed file is retried there as it is now. The local copy of the path in the check can become a reference, since the function no longer depends on it after the call.

`Program::Start` should call the new function before showing the window. It holds the messages back and shows them only after `window.show()`, so they appear over the window. A test should pin down several things. A good file loads, with the "Loaded configuration file !" message. The pending text is cleared and no unsaved changes remain. A second call is Ok and shows nothing. A missing file returns `NotLoaded` with its path and stays pending, so `ReadKeyboard` still stops.